Every time the ship drops crystals it builds brand-new ones, even though crystals that expire or get collected are simply taken out of play. Drops should reuse those crystals, and a supply should be ready before play, so dropping mid-game does not keep allocating objects.

Right now a `Collectable` only becomes playable through its constructor. The constructor sets `value`, reads the defaults if they are unread, sets `expiry_time` and creates an actor when there is a scene. `return_models` hides the models and pushes the first one back to the pool, but the crystal keeps its `instances`. A reused crystal would therefore still point at a model the pool may already have handed to another crystal. I will move the "enter play" work into a public `place(position, value)` that the constructor also calls. It resets `value`, sets `multiplier` to 1 and `kinetic_energy` to 0, restarts the expiry, clears the rings and creates a fresh actor. With no scene it assigns `nullptr` rather than keeping a stale actor. `return_models` must also clear `instances`.

I will split defaults loading into a static `load_defaults`. That lets the ship read `life_time` to size its supply before any crystal exists. The manager also needs a spare list and a way to take from it, and that side still needs a look. A test should check three things. First, preparing leaves no extra actors. Second, drops come from the spares with fresh value, multiplier, expiry and rings even after those were altered in play. Third, expiry returns every crystal to the spares and releases its actor.